The monitor cannot show where the emulated Z80 program spends its time. We want a profile that records, for every address, how many instructions began there and how many T-states they took. That would let a user find the hot spots in code running on the Lynx.

The checked run already flags each address in z80_check.at. CHECK_ADDRESS marks a breakpoint and CHECK_EVERY marks tracing, and z80_check_every sets or clears its bit across the whole table. Nothing counts instructions yet. Counting has to happen on every instruction, and it should not go through the check function, which only fires where a break, trace or watch asked for it. So I'm adding a CHECK_PROFILE bit and a ProfileCounts pointer to CheckState. z80_check_profile stores the pointer and sets the bit on every address when the pointer is non-null, or clears it on null. This follows the same pattern as z80_check_every. The z80_check initializer needs the extra nullptr for the new field.

On the monitor side, profiling has to force checked_run on, or nothing gets counted. The core's checked loop still needs a look so that it counts runs and T-states when the bit is set, without calling fn. A test should confirm that stopping the profile clears only the profile bit and leaves breakpoint and trace bits alone. It should also confirm that an EI's count includes the instruction after it.